The parallel mode runs the ordered engine by default, but on settled heaps the slab engine is faster. The parallel mode should run the slab engine by default, and the ordered engine only when forced. The benchmark must still measure both engines on one and two threads, with rows and header comment matching the new default.

In the benchmark, plan_of maps PLAIN, WIDE and WIDE8 to their plans and the THREADS_1/THREADS_2 modes to "threads_auto". Every other mode, the ordered ones included, falls through to "auto". That works only because the default plan's parallel twin is currently the ordered engine, so "auto" under threads means ordered. The plan table is about to point the defaults' twins at the slab engine ("auto" to "threads_auto", "plain" to "threads_plain"). After that, the ordered rows would silently measure the slab engine, the same thing as the threads rows. So ORDERED_1 and ORDERED_2 need to force "ordered" explicitly. THREADS_1/THREADS_2 keep "threads_auto", which now is also what the default would choose. I still force it rather than fall back to "auto", so those rows stay pinned to the slab engine whatever the table says.

The header comment and the comment above plan_of both describe the ordered engine as the default and need rewording. Tests that exercise the ordered engine have to force "ordered" themselves. Plan-selection tests should expect "threads_plain" where they now expect "ordered_plain".